Two problems with the runtime's compiled functions. First, help() and pydoc show the docstring of the function type itself instead of the function's own docstring, because they read `__doc__` in a way that skips the per-function lookup. Every lookup path should give the function's text, or None when it has none. The type's own `__doc__` must stay a plain text, because stub generators and inspect read it. Second, the shared closure state of nested functions can be reached through `gc.get_referents()` and emptied or reordered from Python. C++ code reads it by position, so that must not be possible.

Today `fn_getattro` catches the names `__module__` and `__doc__` before it falls back to `PyObject_GenericGetAttr`, and `fn_setattro` stores both into the `Function` struct. That works for `f.__doc__`, which goes through `tp_getattro`. But pydoc and help() go through `object.__getattribute__`, which is the generic lookup. That lookup finds the plain string in the type's dict and returns the type's docstring, so every function shows the same wrong text. `__module__` cannot take the same fix, because a heap type hands out its dict entry as it is. So I keep the special-case path for `__module__` and take `__doc__` out of it.

The lookup that every path respects is a data descriptor in the type's dict. A `__doc__` entry in `fn_getset` looks like the obvious choice, but it would replace the type's text with a getset descriptor. `type.__doc__` calls the descriptor's getter with no instance, and a getset descriptor then returns itself. Stub generators would see a descriptor object instead of a string. So I add a small type, `DocDescriptor`, with its own `doc_get` and `doc_set`. It holds the type's original text in `type_doc` and returns it when called with no instance (null or None). On a `Function` it returns that function's `doc`, or None. It raises TypeError when used on any other object. Setting stores the new value. Deleting arrives as a null value and clears the field, so reads give None afterwards. `install_doc_descriptor` reads the existing `__doc__` from the type dict, wraps it in the descriptor, writes the descriptor back, and calls `PyType_Modified` so the attribute caches notice the change. In `start_runtime` I publish `g_type` only after the install succeeds.

Now the closure state. `State<E>` is currently a `PyList`. The collector traverses it, but `gc.get_referents()` also hands it to Python. Python code can then clear the list or swap its items, and `operator[]` does an unchecked `PyList_GET_ITEM` by position. That would probably read past the end once the list is shorter. A tuple cannot be used, because slots are written after creation. I therefore add a GC-tracked var-sized type, `panekit.closure_state`. It cannot be instantiated from Python and has no item access, only a repr.

Its traverse visits the type and every slot. Its clear nulls the slots, and a nulled slot reads as None. `state_item` returns a borrowed reference and gives None for a wrong object or an index out of range. `state_store` raises SystemError for a slot that does not exist. `state_new` fills every slot with None before it tracks the object. The state type is created in `start_runtime` before the function type. The header's `State<E>` template is rewritten to call `state_new`, `state_item` and `state_store`. Its callers, such as the host code that gains a `ServerFailed` field, keep indexing by enum, so they should need nothing more than any new fields they add.

Some edge cases need attention. `state_item` is borrowed, so callers must not hold the result across code that can store into the same slot. That was already true with the list. If `start_runtime` fails partway, `g_doc_type` and `g_state_type` may be created again on a retry; this is worth a look, though not blocking. The descriptor's dealloc drops its type reference, matching the heap-type convention.

Tests should pin down several things. Both `help(f)` and `object.__getattribute__(f, "__doc__")` must give the function's own text, and None for a function without one. `type(f).__doc__` must still be a `str`. Assigning and deleting `f.__doc__` must work, and `__module__` must behave as before. On the state side, `gc.get_referents` on a nested function must yield a closure state object rather than a list, with no way to change its items from Python. A reference cycle through a state must be collected. After the collector clears a state, reading a field must give None and not crash.